A single Replay class handles both recording a game and playing one back. Holders therefore get both roles and have to check a mode to know which one is active. Split it so recording and playback are separate objects. Each holder, such as OnlineRecording, should hold only the side it uses. Recording should be asked about directly, without going through a shared mode enum.

OnlineRecording holds a Replay& named recorder and forward-declares Replay. The class only records: in GameEnds it checks recorder.GetMode() == Replay::Mode::Recording, then calls SessionEnds and removes the recorder from the stream's listeners. Meanwhile FrameLoop only ever plays, through IsHeld. The online session keeps one Replay for the host's kept game and another for catchUp. One class with a Mode enum serves all these uses, so every holder drags in both roles.

I'm splitting the class into ReplayRecorder and ReplayPlayer. In this header that means changing the forward declaration, the constructor parameter and the member to ReplayRecorder. In the .cpp, the mode comparison becomes recorder.IsRecording(). The app exposes Recorder() and Player() in place of GetReplay(). FrameLoop takes a ReplayPlayer. The .cpp's include needs updating, and the recorder must still work as a stream listener. The in-memory bound test goes with the old class, so I should probably bring it back against the recorder. Tests should check that recording stops once a session ends. They should also check that a recorded Escape leaves the frame loop idle instead of stepping a missing scene.